When the sonde is powered on and the logger answers commands but never sends a status or waveform frame, the panel waits for ever. It keeps showing a powered sonde and never reports the problem. Within a few seconds of such silence, the panel should switch back to off, turn the sonde off in case the logger does hear it after all, and tell the user that the logger does not answer.

At present, DownloadTick keeps re-arming itself with ArmDownload(kWaitMs) for as long as a transmit is pending or m_bNewData[0] is not set. That flag is raised only by status and waveform frames. A logger that idles without them therefore keeps this loop going with no end, and m_bPowered, the power icon and m_bSondePowered all go on claiming the sonde is on. The existing give-up limits (kDownloadTries and the try counters) do not cover this wait.

I will add a counter, m_silentMs, for how long we have gone without a fresh frame. OnBnClickedPower seeds it with kDownloadFirstMs. Each waiting tick adds kWaitMs, and a real frame resets it to zero. Reset clears it too. Once it reaches kNoAnswerMs (4000), a new GiveUpSilentLogger runs. It clears the powered and adjusting state, shows IDI_POWER_OFF, clears m_bSondePowered and sends CMD_0 without waiting for a power-down handshake, since no answer is coming. It then sets a failure status line, holds that line for kGiveUpHoldMs, notifies acquisition and shows a message box. Counting time on the tick is simpler than adding a separate timer.

The test should use a simulated logger with idle status frames turned off. It should check that power-off happens between kNoAnswerMs and about 200 ms later, with exactly one box, one CMD_0, no CMD_8 and no download or power-down timer left running. It should also check that the panel stays off afterwards.